Dialog sheets are drawn as flat cards: the sheet's window is exactly the size of the card, so nothing sets it apart from the page behind it. Popups have the same problem, and each draws its own rounded surface and hairline. I want sheets and popups to look alike: the same card surface and outline, and a soft shadow around the card where the platform allows it. The card should stay centred across the window in its upper third. Dialog buttons should show a keyboard focus ring, drawn the same way as everywhere else in the kit.

Right now `KivoDialogCard::paintEvent` draws its own card. It turns on antialiasing, fills a rounded path with `colors.surface` at `kCardRadius`, and strokes a half-pixel-inset outline with `colors.line`. The popup frame repeats that code with `KivoPopup::kCornerRadius`. `show()` builds the `KivoPanel` without a theme, calls `adjustSize()`, and moves it to `sheetOrigin(window, panel->size())`. So the panel's window and the card are the same rectangle, and there is no room to draw a shadow outside the card.

The fix is to let the panel keep a margin for the shadow around its content. For that the panel needs the theme and the corner radius, so its shadow follows the card's corners. That is why the theme is passed into the constructor and the radius is set with `setCornerRadius(kCardRadius)`. Once the panel is larger than the card, sizing it with `adjustSize()` and placing it by its own size would push the card off centre by the margin. Instead I take `card->sizeHint()`, compute `sheetOrigin` from that size, and give the panel the card's rectangle. The panel works out its own frame from that. The comment says the shadow margin is there "if any", so this has to behave the same when the margin is zero. The card painting moves into one shared panel helper that both the dialog and the popup call, so the two cannot drift apart.

The focus ring is part of the same cleanup. `KivoActionButton` now attaches its own ring and takes focus, and `setShowsFocusRing` no longer exists. So the two calls on `m_cancel` and `m_confirm` must go. The `Qt::StrongFocus` policy and the click connections stay as they are. I should check whether the headers this file used for painting paths are still needed. In the popup, a press in the shadow margin has to count as a press outside the card, and that is handled there.

Tests should pin down four things. The sheet's card rectangle has the card's size hint and sits at `sheetOrigin` for that size. A second sheet on the same window still returns null. Both buttons show the focus ring when focused by keyboard. The initial focus still lands after `show()`.